Screen-aligned textured rectangles drawn at exactly one texel per pixel, such as sprites, UI panels and blitted images, are rasterised like any other triangle. Every row is stepped and sampled span by span, even though the result is a plain copy of texel rows, possibly tinted or blended. On 32-bit targets this is much slower than it needs to be. These draws should go much faster, with pixels identical to what the rasteriser produces today, including clipping, alpha-or masking, flat tint and the normal and additive blends. Every other case should keep drawing exactly as now.

In the textured draw path, once I have `span.ds` and `span.dt` from the `fs`/`ft` planes, `ForEachSpan` walks the triangle row by row. For each row it positions the texture coordinates, sets `span.count`, calls the selected `fill` and then `FinishSpan`. When `rect_.active` says the geometry is an axis-aligned rectangle and the planes step exactly one texel per pixel (`fs.dx` and `ft.dy` equal to one texel in the planes' fixed point, `fs.dy` and `ft.dx` zero), every row is just a run of consecutive texels. The general machinery does per-pixel coordinate work to produce it.

I want to intercept that case before `ForEachSpan` and hand it to a row-copy routine in the span code. That routine is templated on colour and blend mode and falls to `memcpy` for White/Replace with no `orMask`. I restrict it to what that routine supports. Texturing must be on, the colour mode must not be Gouraud, the blend must not be Generic, and the target must have 4 bytes per pixel. Anything else returns false and takes the existing loop, so there is no behaviour change outside the fast path.

The subtle parts are the edges. I intersect the rectangle with `clip_`. An empty intersection counts as handled and draws nothing. The starting `s` comes from `fs.At` at `rect_.left`, then advances by `(from - rect_.left) * span.ds`, so a left clip lands on the same texel the row loop would pick. The starting `t` is taken from `ft.At` at the clipped top row. Both must have zero low 16 bits, meaning no sub-texel offset, and the whole copied block must lie inside the texture's width and height. If either check fails I fall back rather than clamp or wrap, because the sampler's edge handling belongs to the general path. This route skips `FinishSpan`, so I still need to check what it does and whether the fast path must do the same for each row. Tests should compare the new path pixel for pixel against the old one. They should cover White and Flat with Replace, Normal and Additive, a nonzero `orMask`, clipping on every side, and a texture offset. They should also confirm fallback for scaled rectangles, rectangles that read outside the texture, fractional offsets and 16-bit targets.